When the hosting player picks File → Exit or closes the window from the title bar, the table is gone for everyone at it, with no warning and no chance to change his mind. A guest whose host left just sees the window vanish without a word. The host should be asked before leaving ends the table for other players, and a guest should be told that the host closed the table and be offered a way to another table or to host his own. Also, a chat link the system cannot open should still let the player copy its address.

Today the Exit action is wired straight to QWidget::close, and closeEvent asks nothing before saving placement and going away. When the connection drops, afterTick waits until the received queue is empty and no "Game is full" notice is pending, then calls close(). That is right for a host, whose table ending ends the program. For a guest it simply erases his window. The decision about whether to ask, and what to offer a guest afterwards, depends on program-level knowledge: the server's table summary, the connect window, whether table switching is enabled. That does not belong in this class.

So I want two injected hooks, following the existing setLobbyOffer pattern: an exit check returning bool and a host-gone action. Exit goes through a new exitClick that closes only when the check is missing or agrees. The title bar close reaches closeEvent, and I have to distinguish it from the program's own close() calls, such as those after "Game is full" or a lost connection. event->spontaneous() does that: only a user-originated close is questioned and ignored on refusal. Without that test, the program's own closes would prompt, or would never complete. In afterTick, a non-host with a host-gone hook gets the closed-table line in the chat. The hook runs from a zero-delay singleShot so no dialog opens inside the queue's tick, matching how gamefull already defers its box. Everyone else still closes as before.

On the program side, the check returns true unless the player hosts and seated plus spectators exceeds one. The host-gone hook falls back to closing the window when table switching is off. While I'm here, the message boxes move to the shared look helpers (tell, askYesNo). Chat links also fall back to showing the address for copying when Shell::open reports failure.

A test should pin down the whole flow. The host with a seated guest triggers Exit1 and is asked the exact question. Answering No keeps the window and the guest connected. Answering Yes closes it. The guest then sees the connect window with "The host closed the table." as its problem, keeps his own window with that line in the chat, and can go on to host his own table.